Entering the isolated mount setup in `enter_halvex` fails outright for non-root users. It bails with an "unshare (run as root)" error, so the tool can't be used without root privileges. Unprivileged users should be able to enter it too, wherever the kernel allows it.

Right now `enter_halvex` calls `unshare(CLONE_NEWNS)`. If that fails, which is what happens for an ordinary user lacking mount rights, it sets `why` to "unshare (run as root)" and returns false. Only root gets past that point to make `/` private and do the later mounts. An unprivileged process can still get mount rights inside a new user namespace. So I don't want to require root; I'll keep the plain `CLONE_NEWNS` attempt first, which leaves the root path alone, and fall back to `unshare(CLONE_NEWUSER | CLONE_NEWNS)`.

The real uid and gid must be read with `getuid`/`getgid` before the unshare, because afterwards they read as overflow ids. After the unshare I write "deny" to `/proc/self/setgroups`, which the kernel requires before an unprivileged process can write `gid_map`. Then I map 0 to the saved ids with a single-entry map. I ignore a failure on the setgroups write, since older kernels may lack the file. A failed uid_map or gid_map write must still return false. The error text should drop "run as root". Kernels that disable unprivileged user namespaces will still fail, now reported as "unshare". A test should run as a non-root user and check that entering succeeds and the private mount works.